The density layout dialog gives the designer no way to see the target distribution the zone table describes until dots are actually placed. Long placements also give no feedback, so the designer cannot tell whether the run is still working, and cannot stop it. Two things are wanted. First, the grid's context menu should get a "目标分布预览..." entry. It opens a preview beside the design window, which keeps its size, and the preview redraws as the table is edited. Second, a placement should show progress in the drawing window and allow cancelling while the plan is still being made.

Today the grid's context menu in DensityLayoutDialog has only the table edits: export and import, insert and delete a row or column, each running on the model through gridEdit. The form ends both OK commands in finishOk, which asks "网点已创建完毕！要显示全部图形吗？" and shows the banner. Nothing reports progress while the placement runs. The form also exposes no idea of the target field, so the window has nothing to draw a preview from.

On the form side I am adding pure virtual targetField and targetUnit, which the concrete windows have to implement, plus an onProgress callback the Qt window sets. A progressBetween helper maps one step's 0–1 share into a slice of the whole run. Once a step becomes non-cancellable it ignores a cancel instead of stopping. finishOk now takes the entity count from before the run, a reason to give when no dot is drawn, and a report for the command line. It sends onProgress(1.0, false) so the dialog always closes, however the run ended. The subclasses' OK paths need updating to the new signature, probably delegating to finishDesignRun.

In the dialog I am keeping the progress dialog as a member rather than making one per call. The same callback is hit many times, and the cancel state has to persist between calls. The progress dialog is parented to the CAD host widget when there is one, because this window is hidden during placement. It has a minimum duration so short runs show nothing, and it does not auto-close or auto-reset. When a call arrives as non-cancellable I remove the cancel button and relabel it for drawing, since a half-drawn result cannot be undone cleanly. A value of 1.0 or more deletes the dialog. The preview is created lazily as a FieldPreviewWindow beside the frame and connected to the grid's itemChanged and its row and column insert and remove signals. The window itself is not resized. The destructor clears onProgress as it already does onStayOnTop.

Edge cases: a table that cannot yield a field, such as an empty far-end cell, should leave the preview picture null, with the reason shown instead. Calling onProgress after a cancel must keep returning false while the run is still cancellable. Calling the preview action twice must reuse the same window.

The tests should pin down three things. First, the menu's text list now ends with a separator and "目标分布预览...". Second, triggering that item gives a visible preview and leaves the dialog at 589×444. The initial scale text starts with "8.0 % … 18.0 %". Editing cell (1,3) to 40 changes the picture after a short wait and puts "40.0 %" in the scale. Clearing that cell and refreshing leaves a null picture. Third, for progress: the first call creates the dialog at value 100 and returns true. After cancel, a cancellable call returns false. A non-cancellable call removes the button, and 1.0 removes the dialog.